When the channel table is the active page, the channel-edit menu items and tool bar buttons (cut, copy, paste, insert, delete, move up, move down) are all enabled at once. Many of them do not apply to the current row. They should be enabled only when they apply to the table's current row and its channel, and their shortcuts should follow the same rule, so users are not offered commands that cannot run.

Today the app services interface gives the channel table only ShowCHInfo(bool). The main window uses it to show or hide the channel-edit menu and the tool bar buttons, and to enable or disable every menu action together. The table already works out per-row command states in updateCommands through UpdateChannelCommands, but those states never leave the table. So the shell has nothing to decide with for each command. The fix is a second virtual, ShowChannelCommands, that takes those states by const reference. I forward-declare ChannelCommandStates in the header so it does not pull in the channels header.

I give the virtual an empty default body rather than making it pure. That way other implementers, such as test doubles, keep compiling. The main window overrides it. It stores the states, and it also remembers whether ShowCHInfo showed the commands, so that both calls feed one apply routine. A command is enabled only when it is shown and its own state allows it. A test should check that a hidden table leaves everything disabled. It should also check that each of commands 1..7 follows its own state, on the menu items and on the tool bar buttons.